The batch scanner cannot ask for the pages' text or for page clean-up today. Getting a searchable PDF, or having blank sides dropped, upside-down pages turned and crooked pages straightened, means editing the settings file for every run. I want command-line switches for these: `--ocr` (optionally `--ocr=ita+eng`), `--pagine-bianche`, `--ruota-automatica` and `--raddrizza`. Each one should override the matching settings key for that run only.

The run must wait until every page has been read, and it should show that progress on a terminal. It must report on standard error every side it left out. When a recognition language is missing, it should name the package to install.

In the batch tests, `runInProcess` always passes `errorIsTerminal = false`. Anything the console shows only when standard error is a terminal, such as a progress line, can therefore never be checked in-process. I am adding a `terminal` parameter that defaults to false, so existing callers keep today's behaviour and a new test can opt in.

The new options have to be wired so they set the same keys the window reads: OCR, LinguaOCR, PagineBianche, RuotaAutomatica and Raddrizza. The alternative is to give the component a separate batch-only route, and that would let the two drift apart. So the tests observe what the component is told, through `setTextLanguages` and `setPageCleanup`, rather than looking at the settings object. A small `TextScan` subclass of `VstScan` records each call and still forwards it. It also emits `PageCleaned` on every `Acquire`, so the console's reporting of a left-out side can be checked without real blank pages.

The parameterised cases state the precedence:
- With no flags the languages are empty, and `--ocr` alone gives `ita`.
- `--ocr` alone with `LinguaOCR=deu` in the file gives `deu`.
- `--ocr=ita+eng` beats the file's `deu`.
- `OCR=1` with `LinguaOCR=fra` in the file stands on its own.
- The clean-up flags add to the file's keys. `PagineBianche=1` combined with `--ruota-automatica --raddrizza` yields all three true.

`--scans 0` keeps these runs cheap. They end with status 1 because nothing was written. Each case asserts that `setPageCleanup` is called exactly once and that `setTextLanguages` is called with exactly the expected string.

The bad-argument list needs the edge cases of the language value:
- `--ocr ita` as two words should not silently take `ita`. The value must come with `=`, so the stray word is probably rejected as a positional argument.
- A trailing `+`, a path such as `../ita`, and an embedded space must all fail. Whatever validation I write has to refuse them, likely with a pattern over tesseract codes joined by `+`.
- `--list` combined with `--ocr` or `--raddrizza` makes no sense and is refused, as the other session-only options already are with `--list`.

The help test also gets the four new option names.

The hardest part is the waiting. The component reads pages on its own queue and thread, and the batch must not finish the PDF while reading is still going on. I am using the scripted fake reader rather than real tesseract, so the run is deterministic. Its first two pages are held for 400 ms each, so both are still in flight when scanning is over. The test then asserts:
- The progress text "Riconoscimento del testo: pagina 1 di 2" appears on the terminal.
- "pagina bianca: foglio 1 retro" appears exactly twice, once per acquisition.
- The reader was called twice.
- For each page, pdftotext returns exactly the word the fake produces for that call's size and dpi.

A second pass sets the script's error to "lingua ita non installata: installare tesseract-ocr-ita". There the pages must come out with no text, while the run still succeeds with status 0. "tesseract-ocr-ita" must appear twice on standard error, once per page.

On the implementation side, I plan new fields in `Options` and their parser entries. A console implementation of `TextRecognitionProgress` will print the progress line. The batch will connect to `PageCleaned` and write the operation and its detail to standard error. The window gets a matching connection that writes to its log, so the component's own actions are never silent there either. Whether the settings code and the component already accept these keys, and whether the writer's text layer is in place, still needs a look across the project.